When the user opens the counter-settings dialog (coefficient and background) and the counter disconnects and reconnects while the dialog is open, the dialog keeps showing the old values. The reconnect handshake has just read the counter afresh, but the dialog never learns of it. The user may then confirm stale numbers that overwrite what the device really holds. The dialog should follow the fresh reading. Accepted changes should still go to the counter, and window code should not need to wire this up each time.

Today SetClick takes the dialog, the graph settings, references to the device coefficient and background, and a set of SetClickHooks: RunDialog, RebuildDisplay, Connected, WriteDeviceSettings and MessageBox. A caller with a DeviceLink has to fill these in by hand. Nothing ties the link's DeviceSettingsRead signal to the open dialog, so a reading that arrives while exec() runs probably only lands in link.DeviceCoefficient and link.DeviceBackground. I want a SetClickOnLink wrapper that builds the hooks from the link. Its RunDialog connects DeviceSettingsRead to dlg.CounterValuesRead for exactly the time the dialog runs. A qScopeGuard does the disconnect, so an early return or exception can't leave a connection that calls into a dialog that is gone. The connection's context is &dlg, which also covers the dialog being destroyed. Connected and WriteDeviceSettings forward to the link. The write ignores its two arguments because the link writes its own fields, which SetClick updates through the references.

Empty runDialog falls back to dlg.exec() == QDialog::Accepted, and empty messageBox falls back to ShowPlainMessage. SetClick already handles the fallback for messageBox, so I only need to move it along. The header needs a forward declaration of DeviceLink. Callers in the window code still need a look to switch over. A test should emit DeviceSettingsRead from inside a fake runDialog and check that the dialog shows the new values. A second test should emit it again after the dialog returns and check that the dialog no longer reacts.